When the Modbus gateway fails to start, because the boards cannot be served, the listener cannot bind, the signal descriptor cannot be created, or a board's interrupts cannot be enabled, the reason goes only to the log. When the log is a file, whoever launched the program sees it exit with no explanation on standard error. Start-up failures should also print a line to standard error in that case. Separately, if the serving loop stops because waiting itself fails, the program still exits 0. It should close its clients and exit with a failure status.

Today main handles each start-up failure the same way: it calls log.write(error) and returns kExitFailure. The interrupt case is an exception. enableBoardInterrupts writes its own message to the log and returns false, and main just returns. When options.logFile is set, nothing reaches the terminal, so an operator running the binary by hand or from a supervisor gets exit code 1 with no visible reason. Also, main ignores the return value of server.run. GatewayServer::run returns 0 when poll fails, so that case looks like a normal stop.

I'll route every start-up failure through one small helper. It writes to the log and, only when logFile is non-empty, also writes "corvane-modbus: " plus the message to std::cerr. When logging goes to standard error already, the extra write would just duplicate the line. To make this work for interrupts, enableBoardInterrupts has to hand its message back through an error out-parameter instead of logging it. Its rollback of the boards enabled so far stays as it is. The interrupt-counter test calls that function, so it needs the new argument and can stream error on failure.

For run, I'll change the poll-failure path. It will log how many connections it is closing, close every client with a stop reason, and return -1. The header comment will document the -1. main then maps a negative result to kExitFailure. The normal path still disables interrupts and logs "stopped" first. A test should pin down that a failed interrupt enable returns false with a non-empty error naming the board. It would also be worth checking that a file-logged start-up failure reaches stderr.